The animated-values layer finds the animation subsystem's mixer maker through a bare global function pointer, gpAnimationMixerFactory. Tests that want a mixer assign it directly and must remember to reset it to null afterwards. If a test exits early or fails between those two points, the pointer is left set and later tests see it. Other subsystems, such as rendering, scene game state and the navigation camera, already reach their collaborators through installable service objects. Mixer creation should work the same way, so tests can swap in a test mixer for one scope and have it restored automatically.

Today CreateAnimMixer (operation 7) on Handle<R> fails when gpAnimationMixerFactory is null. When it is set, CreateAnimationMixer calls it with the handle's class description for type 0 and returns null for any other type. The pointer is a plain extern global. The handle-mixer test writes &MakeTestMixer or nullptr into it on each loop iteration and clears it by hand after the loop. An ASSERT failing partway through would skip that clearing, and nothing here restores it otherwise. Probably the only setter in the engine is the animation subsystem. That still needs a look before I delete the typedef and the extern, because any other assignment will stop compiling.

I am replacing the pointer with a service class, AnimationMixerServices. It has HasMixers() and CreateMixer(pValueClass), and callers reach it through Get(), following the pattern the other service headers already use. I keep HasMixers() as its own query rather than checking whether Get() returns something. That way the default instance can answer "no mixers" while Get() always returns a usable object. The operation's behaviour stays the same: with no mixers it returns eMetaOp_Fail, and only type 0 gets a mixer. In the test I am swapping the global assignments for zqtest::ServiceScope. It installs the given services, or nullptr, for the duration of a block and restores whatever was there before, as the navcam fixture now does for its two services. Passing nullptr to the scope has to fall back to the default, which reports no mixers. I need to confirm that ServiceScope does this.

The test keeps its three cases. With no mixers the operation fails and no mixer is made. With mixers and type 0 it succeeds and the mixer records the Handle<ZqTexture> class. With mixers and type 1 it succeeds but the mixer is null. While I am in these files I also correct the tool paths in the comments to tools/fixtures/.